The resize tests that use random inputs each draw a fresh seed from std::random_device. A failing run can't be replayed with the same seed, so a failure seen once, for example in CI, is hard to chase down. The randomised resize tests should instead take their seed from the project's shared test-seed mechanism, so that setting KORLAN_TEST_SEED repeats a run exactly. Each test should still print and trace the seed it used.

Today this file has a local PrintedSeed helper. It pulls an unsigned value from std::random_device, prints it with the test's name, and returns it. Each randomised test then does its own SCOPED_TRACE with that seed and seeds an mt19937 from it. The record-levels test and the floor test do the same thing inline. Because the seed comes from hardware entropy, nothing outside the test can choose it. The printout tells you which seed failed, but there is no way to feed that seed back in. The shared resize test header is where LevelTest lives, so I'll put one PrintedTestSeed there. It gets the seed from testing_support::TestSeed(), which honours KORLAN_TEST_SEED, and prints it once with the test name. The local helper in this file goes away.

For the gtest trace I'll use the KORLAN_TRACE_SEED() macro instead of building a SCOPED_TRACE message by hand. It is declared before the generator is seeded, so assertion failures carry the seed. I should check that the macro's trace reports the same value that PrintedTestSeed returns. I should also check that TestSeed() returns one run-wide value, so several tests in one run all report a seed that reproduces them. The seed type changes from unsigned to uint32_t, which is fine for mt19937 and mt19937_64. A test should show that with KORLAN_TEST_SEED set, the printed seed matches the variable and the generated cases repeat across runs.